The selling screen posts a bill in a specific shape: a client-chosen uid, lines with a pack size and price -1, an optional batch, a customer picked by uid with blank name and phone, a payment method with an empty account code, room and table names, and per-product extras notes. No test checks that a bill in exactly this shape is stored with the right totals, customer details, merged items, notes and stock. I also want proof that a sale cannot be deleted while writes are blocked (offline), and that a refused delete leaves the sale, its rows and its stock untouched.

The existing sales tests build bills piece by piece and call the repository directly. Nothing pins the whole payload the selling screen sends, so a change in how lines, prices, customers or extras are read could break real sales while every test stays green. I want one test that copies that payload field for field and then checks the stored sale document.

The fixture is simple enough to work out by hand. Tea costs 10 per unit and comes in boxes of 12, with one batch of 100 received. The bill sells 24 units on a box line (pack size 12) tied to that batch, plus 3 loose units with no batch, both at price -1. So I expect a total of 270, a bill_due of 170 after paying 100, and 73 left in the batch. The customer is sent only by uid with a blank phone, so the stored customer_phone should come from the customer record as "0300". The order type is blank and should stay blank. The method should be easypaisa, and the payment row's account_code should be empty.

The most important check is that the sale document shows a single item. It is one product at one price, so the box line and the unit line should merge into one item of qty 27, with pack_size 12, med_pack_size 12 and pack unit "Box". That item should carry the "extra hot" note from the extras list. The table should still hold two sale_items rows, because the merge happens in the document and not in storage. That is why I count rows at the end as well as reading the document. I call sell with SaleRights{false, false, true} to match what the screen is allowed. The meaning of each flag should be confirmed against the fixture.

For the gate, I install a write block that returns "Offline" and then try deleteSale. The earlier delete test uses the fixture's own job helper, which probably skips the gate, so here I go through Repo::job and run the task with the runTask test helper. That needs a using declaration beside the other test helpers. The error code must be read_only. I clear the block with setWriteBlock({}) straight after the attempt, and only EXPECT checks run before that point, so a failing check cannot leave the block in place for later tests.

After the refused delete, the test must show that nothing changed: one row in sales, two in sale_items, and the batch stock still 73. Checking the stock twice, once after the sale and once after the refused delete, separates two failures: a wrong deduction when selling, and a partial rollback when deleting.